Loading a mesh, image or module reads from a single process-wide data root that callers set and reset around each load. This makes tests and tools juggle global state and leaves room to forget the reset. Each load should instead be told which data folder to read from, so callers hold their own folder explicitly.

Today Mesh::load takes only a file name and reads it through AssetFile::read. That resolves the name against a root set globally with AssetFile::setRoot, so tests set the root, build their views, then reset it to empty. The Studio likewise repoints the root so the show reads from its cache. I want the folder to be a value passed in. So Mesh::load takes a const DataFolder& ahead of the name and calls data.read with the same lower-case "could not open file" messages. Image::load and Module::load get the same treatment. In the header a forward declaration of DataFolder is enough, since only a reference appears there. The doc comment should speak of the data folder rather than AssetFile. It keeps the AssetFile::maxBytes reference for the size limit, which probably still holds through the folder.

Every caller has to change too. MeshView, MeshGridView and WobbleView constructors need to forward the folder. Stage probably carries one for the scenes. Tools that read a path as given can pass a default DataFolder(). Tests should drop setRoot entirely. They should pin down that a folder built from a temporary directory is the one actually read. They should also check that the error text and name match what the old path gave, for both a missing file and an oversized one.